The held-names tests build some of their file names as global strings, and one of them is converted to code page 932 while the test program is still starting up, before any test runs. If that conversion depends on anything not yet ready, or fails, the binary breaks before the test framework can report anything useful. I want these names to need no work at program start. The conversion should happen only when a test asks for the name. Every test must still expect the same bytes, output and files as it does now.

Right now `KICK_FILE`, `KICK` and `DASHED` are namespace-scope `const std::string` objects. `KICK_FILE` and `DASHED` only hold literals. `KICK` is initialised by calling `cp932(KICK_FILE)` during dynamic initialisation. The order of that initialisation is fixed within this file but unspecified across translation units. If `cp932` relies on a converter, locale or table that lives elsewhere, it may run before that is ready. And if it throws, the exception escapes before `main`, so the program terminates with nothing tying the failure to a test.

One fix the code suggests is a function-local static holding the converted string. That still runs on first use and caches the result. But these tests call it only a handful of times, and re-running the conversion is cheap. A plain function `kick()` that returns `cp932(KICK_FILE)` each time is simpler and has no hidden state to think about. Any failure then surfaces inside the test body, where the framework reports it against that test.

The two pure literals don't need to be `std::string` at all. I'll make them `constexpr const char*` so they are constant-initialised and cost nothing at start-up. Every place that uses them has to accept that. `write_run({kick(), DASHED})` builds a `Names` from an initializer list of `std::string`, so mixing a `std::string` with a `const char*` converts implicitly. The same goes for `folder_with({KICK_FILE, DASHED, "\xC3\x81"})`. `extracted(DASHED)` and `read(DASHED)` probably take `std::string` or `const std::string&` too, and I'll confirm that. The one thing that would break is an expression that adds to `DASHED` or `KICK_FILE` directly with `+`, or calls a member function on them. I need to scan the rest of the file for those. Every former use of `KICK` becomes `kick()`, including the `extracted(...)` expectations inside the loops.

There is also a subtle edge case with `const char*`: the literal is read up to the first NUL. `DASHED` is Á, a backslash, Ƈ and ".pcm" written as escapes, with no zero byte, so nothing is lost. `KICK_FILE` is plain UTF-8 text. If a later name needed an embedded zero byte, it would have to stay a sized string.

The behaviour under test doesn't change, so the existing tests are the check. `BackslashInsideACharacterOfKeptBytesIsNoFolder` should still expect the banner plus the extracted names, with `DASHED` holding `sample_bytes(21, 1)`. `PairsThatMakeNoCharacterStillEndBeforeABackslash` should still expect status 255 and the open failure, then status 0 once the folder exists. `KeptBytesShowTheirCodePage932ReadingOnATerminal` should pass on both the terminal and the pipe path. What these runs confirm is that `kick()` yields the same code page 932 bytes the global did. They also confirm that the names on disk, still the UTF-8 `KICK_FILE` and the raw `DASHED` bytes, match exactly.